Edits to a bill format's layout are dropped without warning when the window closes or another format is chosen. The user should be asked whether to save, discard or stay. Otherwise a careless close loses design work.

Today the prompter offers only Yes/No questions: Ask, and AskDefaultNo, which makes No the default. A question that leaves an open layout either saved, dropped or kept needs a third answer, because "stay where I am" is neither yes nor no. So I give the prompter interface a Yes/No/Cancel call that returns an optional bool. The base version falls back to Ask, so prompters where no one can cancel keep working without changes. In GuiPrompter I build the QMessageBox by hand rather than with standard buttons, the same way AskWithDefault does. That way the labels stay 是/否/取消. Yes is the default button. Cancel is also the escape button, so Esc or closing the box counts as cancel.

I map the clicked button to true or false and treat anything else as nullopt. A box dismissed some other way therefore keeps the user's work rather than losing it. The main window then asks this before it closes and before it chooses another format. It also gains a save path and an unsaved marker after the format name. A test should pin down that each button maps to its value and that Esc gives nullopt.